The research plan core writes English sentences itself: a missing team reads "team 123 no longer exists", a step without a finish reads "no result", and dates come out as "July 9, 1938". It also builds the CSV and plain-text forms of a plan. On top of that, working out a finish date asks for a list of month names it never really needs. Wording belongs with the interface so that it can be phrased or translated there. The core should return only the plan's facts, and the plan window should show the same information as it does today.

Today the plan module does two jobs. SchedulePlan chains the steps: each step starts at the previous finish, and a step whose team or technology no longer resolves gets position 0 and zero days. Then StepTeamText, StepTechText, PlanDateText and StepDaysText turn those facts into Windows-1252 strings. PlanCsv and PlanPlainText stitch the same strings into an export, the CSV one with quoting and CR LF line ends. The plan window calls these helpers and passes the results through FromGame.

The strain is clearest in SchedulePlan. It has to make an empty MonthNameList, with a comment saying the label is not used, only because ComputeFinish insists on month names. ComputeFinish is a calculation, so its signature should not carry presentation input. Every caller, the tests included, then has to supply names such as EnglishMonths() for no reason. I will take the month-name parameter off ComputeFinish, which leaves it with the catalogue and the inputs only.

For the texts I could keep the core helpers and add translation at the edges, but that still leaves English phrases and date formatting inside a library that should know nothing about language. The interface layer already has the catalogue, the months and the schedule. So the window builds its own cells through a wording helper on the UI side. Those cells give team, technology, start, days and finish, and still mark a cell when teamPosition or techPosition is 0 or days is 0. The ScheduledStep fields already hold everything needed: the positions, the days, the start and finish dates, and the original ids for naming something that is gone. I remove the CSV and plain-text builders along with the helpers. I still need to check whether anything else calls PlanCsv or PlanPlainText, such as a copy or export action. If so, it needs a new home before this change goes in.

The out-of-range cases matter most. The old Positions test checked that positions 0, past the end (8, and 3 for teams) and -1 never read past the catalogue, and that they fell back to the "no longer exists" wording. That lookup goes through FindTeamAt and FindTechAt, and that stays true wherever the wording lives. So the UI-side helper must keep treating a null result as "gone" and name the stored id. That check probably belongs in a test next to the new wording.

In the core tests, the assertions on strings become assertions on data. In the gone-parts test, the first broken step should have teamPosition 0 and techPosition 7. The second should have techPosition 0 and teamPosition 2. Both should take 0 days and start and finish at the first step's finish, and the step after them should start there too and take more than 0 days. The CSV and plain-text test goes away with the code it covered, and the header comment drops "texts". The WindowDays helper and the Positions withdrawal test call ComputeFinish without months. They no longer need plan.h or EnglishMonths, though the finish-date test may still need the English core formats for other checks.

What the tests should pin down is that the schedule itself keeps the same chaining and zero-day handling. The text-form round trip should stay as it is, since it carries ids, not names.